Several test files build their fixture databases by pasting the same hand-written isql loop that inserts N generated rows. The copies drift: some commit afterwards and some don't. I'd like one shared, documented way to write "insert this row N times" that every test suite uses the same way.

In this test file, kRows is a raw character literal that creates table T, commits, and then spells out a set term / execute block loop inserting 20,000 uuid rows. The loop ends without its own commit. Another test file already has a local Fill helper that produces the same loop with a commit, and a third file repeats the loop inline in kThreeTables and in two tests. I'm moving that generator into FixtureDatabase as a static that takes the insert text and a row count, then using it everywhere, including here.

Because kRows becomes a concatenation, it has to turn from a const char pointer into a const std::string. I need to check that ExamineUntouched and the other users of kRows still accept a std::string. The generator only joins literals and std::to_string, so initializing it at namespace scope doesn't depend on any other static state. The one change in behaviour is the trailing commit. That should be harmless, since the Create comment says the script is committed at the end anyway. The existing tests should still pass with the same 20,000 rows in T.